When the CAN receive window opens, it resets its grid and then loads the frame rows into it, so the grid is cleared twice. It also copies the whole rows document on every open. The window should open with one load that replaces everything, and without copying the rows.

Right now FormShow calls ACG_CAN_Receive->Reset() first. It then reads the CAN_Rec_File into a local Rule_Rows and calls Load(rows). That binds to the const reference overload, so the rows get copied into the model. Load already calls Discard_Editing, sets the model rows and calls Opened. The grid header says Opened leaves no copied row, no undo history and the focus cell on row 1. So the Reset at the top probably does nothing Load doesn't redo. I'll still check Reset's body to confirm nothing else depends on it. Apply_Texts and Set_List_Items run between the two calls, and they probably don't depend on the reset state, but that needs a look too.

I'll drop Reset and leave a comment saying Load replaces every cell and the history. `rows` isn't used after Load, so I'll pass std::move(rows) to the rvalue Load overload and include <utility>. The transmit window needs the same edit. A test should pin down that opening a window over an edited grid shows exactly the file rows, with Changed() false, an empty undo stack and the focus cell on row 1.